The report preview window code has uneven formatting. Action declarations wrap at odd points, the theme icon table packs pairs into aligned columns, and some `add(...)` calls break lines differently from their neighbours. Bring it in line with the project's line-length style so it reads consistently and future diffs stay clean.

In the header, the declaration of the action pointers breaks after `ActionPreviousPage`. That leaves `ActionNextPage` on the following line even though it fits on the first. In the constructor of ReportPreviewWindow, the `themeIcons` table puts two hand-aligned pairs per line. Some calls are wrapped although they fit on one line, such as `ActionPrint` and `ActionExportPdf`. Others overflow the limit, such as `ActionExportText` and `ActionFirstPage`. This looks like code edited by hand and never run through the formatter.

I'll reflow everything the way the formatter would. Declarations get packed greedily. The table gets one pair per line, which is easier to extend than aligned columns. Calls wrap after an argument only when they have to. None of this changes behaviour. The pointers keep their `nullptr` initialisers, and the table's entries and their order stay the same. No new test is needed. A build plus the existing preview tests should be enough, and a formatter check in CI would keep things from drifting again.